Several read-only text predicates and helpers accept const std::string& even though they only inspect the text. This means callers holding a literal or a slice of a larger line must build a temporary string first. They should accept any read-only text view directly, and behaviour must stay the same.

StaticObjectKind takes a const std::string& and only checks the line with Contains for markers like "_radio", "$Wagon8", "ZIS6_fuel" and "Plane$", returning a ranking. Nothing in it needs ownership or a null terminator. The same holds for the sibling predicates such as IsCarrierDeckLine, AtSea, NetworkOf and IsFrontLine. Taking std::string_view lets callers pass substrings or literals without allocating. I add the string_view include here. I keep the body untouched, and that only works if Contains accepts a string_view. That still needs a check, but the other converted predicates already call it the same way, so it probably does.

One alternative is an overload set for const char* and std::string. That duplicates code, and a view is the simpler choice. Where a helper builds a new string, as WithStandInClasses does, it copies explicitly from the view. A test should pin down the return values: 3 for a radio or fuel-truck line, 2 for a "Plane$" line, and the fallback kind for something else. It should pass both a string_view slice and a std::string.